Two edge cases in the prosody and pattern code misbehave. A phoneme duration loaded from the duration table can be large enough that shortening it for a long word overflows int and gives a wrapped, nonsense length. An empty token entry passed to pattern assignment is not handled safely. Both should give sensible results: a large duration is cut to 80 or 90 per cent correctly, and an empty entry counts as having no class.

In PhonemeLine, a long word spoken before its stressed syllable gets its duration cut to 80 or 90 per cent. The code does this as ms * 80 / 100 in int. ms comes from DurationOf, which reads the duration file, so the value can be close to the int limit, and the multiplication can overflow before the division. I want a small helper, Shortened, that does the multiply and divide in std::int64_t and then casts back to int. The result never exceeds ms, so the cast is lossless. Percent already clamps its double product, but the overflow happens before it runs, so that is not enough. This needs <cstdint>. The test loads k=30000000, uses a 13-letter word and a duration factor of 0.01, and expects 240000. That confirms 80 per cent of the raw value and no wrap.

In AssignPatterns, classOf takes substr(1, 2) of any entry within range. On an empty string, position 1 is past the end, and substr throws std::out_of_range. Checking for an empty entry and returning an empty class for it matches how a missing neighbour is treated. A test should show that an empty entry between "[PR]de" and "[XX]casa" gets "521|" while its neighbours get "555|". The fuzzer should also feed hand-made entries, including an empty one, into AssignPatterns and TranscribeTokens.